The list view tests say the same thing in too many lines. Several checks come as runs of separate assertions about one state: column count, width and sort kind, or the row count of the wrapper next to the row count of the control. A few places check only one of the two counts, for example after adding a row or after a filter. I want each state pinned by a single compact comparison, with the wrapper and the native control always checked together. Reading the text a row paints should also take one plain call. Behaviour stays the same; only the tests get tighter and more complete.

Today `Painted` fills an `LVITEMW` by hand, setting `iSubItem`, `pszText` and `cchTextMax` to 64, and sends `LVM_GETITEMTEXTW` itself. The common-controls helper `ListView_GetItemText` does the same thing with the item, column, buffer and size as arguments, so the fixture can shrink to one line. The buffer stays 64 wide, so the test that expects `WString(63, L'x')` still holds. One thing to check: the helper resolves to the wide or narrow message depending on `UNICODE`. The test build is probably Unicode, given the `wchar_t` buffer, but I need to confirm that before I rely on it.

The row checks are the main issue. In `RowsShowTheirRecordsTextsAsTheControlAsksForThem`, the first and last states compare `list.ItemCount()` and `ListView_GetItemCount` one after the other. After `AddItem` only the control's count is read. In `FindTextShowsTheRowsWhoseNameHoldsItInAnyCase`, after `SetFilter` only the control's count is read too. So I'll add a fixture helper, `Counts()`, that returns both as a pair, and compare it against `std::make_pair(n, n)` at every point where a count matters. That makes each check one line, and the two sides can no longer drift apart without a test noticing.

The filter case is the edge I have to think about. Comparing the pair against (2, 2) there now also claims that the wrapper's `ItemCount` reports the rows on show, not every record. That is probably how the wrapper works, since the control is driven from it. But it is a new claim, so I'll read `ItemCount` and `SetFilter` before committing to it. If the wrapper counts all records instead, then the pair is the wrong tool at that spot.

For `SetColumnChangesOrInsertsAndDeleteRemovesItsSortKind`, I'll group the column count, the first width and the sort kind of column 1 into one `std::make_tuple` comparison. After `DeleteColumn(0)` I'll do the same with the count, the shifted sort kind, and the `Text` fallback for the out-of-range column 7. `std::tuple` equality works across element types, so it doesn't matter whether these getters return `int` or something wider. gtest can print tuples on failure, and `SortKind` will show as its underlying value, which is enough. This needs `<tuple>` included explicitly rather than picked up by accident. Building pairs or tuples seems better than adding a custom matcher or assertion macro: it is plain standard library and easy to read, and the same style is appearing in the neighbouring layout tests, which fold related checks into one vector comparison.

The trade-off is that a failed grouped comparison reports all values at once rather than naming the one that broke. For states this small that is fine, since the printout shows which position differs. Single facts such as `ItemText`, `ItemData`, `SelectedCount` and `FindItem` stay as separate assertions, because grouping them would hide meaning rather than remove noise. The comment "the selected row is not on show" also stays attached to its own check.

Nothing outside this file has to change for this, as long as `ItemCount` behaves as I expect under a filter. The tests should then pin down the following: the wrapper and the control agree on the row count after adding rows, after adding one more, after deleting all rows, and while a filter is active. Column insertion and deletion should carry the sort kinds along with the columns. The painted text should still be cut to the 64-character buffer.